When code asks for a file dialog without giving a title, the wx file dialog opens with an empty title bar. Such dialogs should instead be titled by their kind, "Open" or "Save as", as the system's own dialogs are. The title should come from the active language module when one is loaded, so translated builds show it in their language.

Today WxUserDialogsCT::FileDialog passes request.title straight to the wxFileDialog constructor after converting it with FromUTF8. A caller that leaves the title empty therefore gets a dialog with a blank caption. I could make every caller supply a title, but that spreads the same "Open"/"Save as" string across many places. Filling it in once, inside the dialog wrapper, covers all of them. So I copy request.title into a local string. If it is empty, I choose a default based on request.save.

For the text, I use GetLangStr with string 6453 for save and 6452 for open, but only when PrimaryLangModule() reports that a module is loaded. Otherwise I fall back to the English literals. This needs the ULangLib header. It is probably worth checking that those two string IDs really hold "Save as" and "Open" in the language files. A caller-supplied title must still pass through unchanged. A test should pin down three cases: an empty title in save mode, an empty title in open mode, each with and without a language module, and a non-empty title, which must be kept as given.